When an existing cheque payment is edited and kept on the same bank account, the new amount is never checked against the account balance. Raising a saved 900 cheque to 1,200 on an account holding 100 goes through and leaves the account at -200. Edits should be checked like any other cheque. The saved cheque's own amount should count as available again, so 1,000 is allowed here and 1,200 is refused with the usual "more than the bank balance" error. Bank balances must not go negative through an edit.

The test for editing a payment now pins down this behaviour: moving a cheque to a different account is compared with that account's balance, but keeping the same account skips the comparison entirely. So re-saving at 1,200 is accepted and the balance drops to -200. The skip was probably there because a plain comparison with the current balance would wrongly refuse an unchanged cheque, whose own amount is already deducted. That worry is real, but skipping the check is the wrong fix.

What I want is to compare against what the account would hold without this line. That means the current balance, plus what the line's passbook rows on that account paid out, minus what they received. I put this in SavePayment, for cheques only, and read it inside the transaction so the balance compared is the one that gets written. Rows on another account add nothing back, so a move to a new account still compares with the plain balance. A new payment has no line yet, so nothing is added. No account means no check. The comparison is strictly greater-than, so spending the balance down to exactly zero is allowed. The form's own check for the same-account case should probably give way to this one. I still need to look at how the form maps the save error back onto the amount field.

The test, renamed to paymentEditComparesWithWhatTheAccountHeld, should first try 1,200 on the same account. It should get the over-balance error, with focus on Edit2 and the balance still at 100. Then 1,000 should save with no error, the balance should be exactly zero, and no problems should be reported.